The record commands shared by both editors (Nuovo, Salva, Primo, Ultimo, Avanti, Indietro) catch every std::exception and report it as "archive not accessible". A plain programming error therefore shows up to the user as an unreachable archive and is hidden from developers. Only real archive failures, a position display that holds no position, and a numbering base that is not a number should produce the archive-access message. Any other exception should propagate. Where each command goes, given the shown position and the record count, should also be decided in one place that can be tested, not spread over four click handlers.

Today guarded() wraps each command in a catch of std::exception and turns anything caught into the archive-access notice. Some failures are disguised as ArchiveError so they land there. shownPosition() throws ArchiveError when the display text is not a non-negative number. The sheet view's startNew also throws ArchiveError when the numbering base is not a whole number. So that one broad catch covers three distinct user-facing conditions and also every bug in the code underneath, such as a std::logic_error from a view. That last part is the problem: a fault of the program gets the same box as a locked folder.

I want guarded() to catch exactly three types: ArchiveError, PositionDisplayError and NumberingBaseError. It shows the notice after any of them and returns false. Everything else propagates. This means the numbering-base case in startNew must throw NumberingBaseError. The contract comment on RecordView::startNew has to say so as well. shownPosition() has to go, since its ArchiveError was a disguise too. The other places that swallow everything should be narrowed in the same spirit. The summary window's FormShow and SearchWindow::btnCercaClick currently catch (...), and they should catch only ArchiveError. The search callback's comment should name ArchiveError.

I'm moving the navigation arithmetic out of this header into RecordRules, which now lives in storage. RecordRules::step takes the command, the raw position text and the archive count. It returns a Step with an action and a position. The alternative is to keep the four hand-written handlers and just swap the exception type, but the handlers already disagree in small ways. Avanti clears the display on an empty archive and the others don't. Indietro checks for "1" before it counts. Only a pure function covers those cases cheaply in tests without widgets. Parsing the text inside step also makes it the natural place to throw PositionDisplayError. I expect it to do that, though I should confirm it when writing RecordRules.

With step in place, the four arrow handlers collapse into one private browse(command). It opens the archive and asks for the step. On Show it reads the record at the step's position and shows it. On ClearAndReportEmpty it clears the display. Both ReportEmpty and ClearAndReportEmpty set the empty flag, which after the guard shows the empty-archive notice. Salva uses the same function with Command::Save and overwrites only when the action is Overwrite. Otherwise it still appends under the archive's lock, as the existing comment requires, starting from step.position. <algorithm> is no longer needed here.

The edge cases stay the same as before but now live in RecordRules. An empty display means a new record, so Avanti goes to record 1. Indietro from an empty display or from "2" goes to 1. Indietro on "1" does nothing. A position past the end, for example after the file was shortened outside the program, sends the arrows to the last record and makes Salva append. An empty archive reports empty, and Avanti also clears the display. RecordRules' own tests should pin each of these down.

For the guard itself, a test with a view whose showFields and startNew throw on demand should check the three expected failures. NumberingBaseError from Nuovo, ArchiveError from Primo, and a display reading "1a" on Avanti should each record one Error-kind notice carrying archiveAccessText. The test should then check that a std::logic_error escapes both Nuovo and Ultimo and leaves no message behind.